In the button editor's Options menu, the Settings File Location and Integration items do nothing today. When the integration window asks the host program to restart, that restart has to follow once the editor is gone. It must not run while the editor is still open. Separately, new button definitions take their default counter folder and the folder passed in with their sources from the program folder. The run looks for counter files in the data folder, so new buttons point to the wrong place.

Right now the mnuIntegrate handler calls m_screens.integrate() and ignores the outcome, and the screens' integrate() returns nothing. In its current form it is an empty stub, as is settingsLocation(). I am routing both through the host and having integrate() report whether a restart was requested. In the editor, I only act on that answer when it is true. Then I reject() the dialog, so nothing is saved, and call m_host.startShutdown(). The host restarts through the bar's unload, which must not run inside the editor's modal loop. So I close the editor first and let the shutdown proceed rather than unloading from within the menu handler. The easier option of leaving the editor open while the host restarts would tear the bar down under the dialog.

In Form_Load, the folder in EditorSources and the default for IniFolder both come from m_session.programFolder(). They should come from m_session.dataFolder(), because that is where the run reads counter files. I'm noting this in a comment so it doesn't drift back. A user-set IniFolder still takes precedence, since only the fallback changes. The screens interface, its test fake and the host all have to change together. The fake needs a restart flag and counts for how often each window is shown. A test should check three things: closing Integration without a restart leaves the editor visible with no shutdown; asking for a restart hides the editor, shuts down once and saves nothing; and the location item opens its window.